Long texts in the notes screen's status and selection pills currently don't fit their pill. A long error message or a large selection count like "123456 nota(s) selecionada(s) | 7890123 item(ns)" should stay on one line, end in "…", and show the whole text as a tooltip. Reading the status back should still give the full message.

The spacing between the summary row, the warning banners and the filter panel should follow the normal/compact rule. A hidden banner should leave no gap. The summary buttons and the NCM attention dialog should use fixed pixel text sizes so they look the same at any DPI.

The notes screen's notice area shows a status pill and a selection pill. Each pill is a frame holding an icon label and a text label. The text label is probably a plain QLabel, so a long status or a big selection count either pushes the pill past its room or gets cut with no sign that it was cut. Fixing this with word wrap would make the row taller and undo the one-row layout that `isOneRow` reports, so that is not the way. I want the visible text elided to the label's current width with a trailing "…", the full string kept as the tooltip, and the elision redone whenever the label is resized. The document dialogs are getting the same kind of eliding label for the selected XML file name, so I'll reuse that behaviour here.

`statusText()` has to keep returning the whole message, not the elided one. Callers and existing tests read it back, so I'll store the full string separately from what is painted. When the text fits, it stays untouched and has no ellipsis.

For the test, I'll build an `ActionStatusNotice` at 700 px for the status pill and at 900 px for the selection pill. I'll call `refresh` with a long status, 123456 notes and 7890123 items, then find the pill by object name. I'll pick the text label as the child whose pixmap is null, because the other child is the icon. The checks are:
- the text ends with U+2026;
- the text minus its last character is a prefix of the full string;
- its horizontal advance is at most the label's width;
- the tooltip equals the full string.

Finally, a short status on a 1400 px notice must come back unchanged from `statusText()`.

The gaps are a separate problem. The outside-period banner and the NCM attention banner sit between the summary row and the filter panel. If their spacing comes from fixed spacers rather than from the layout's own spacing, a hidden banner still leaves its gap behind. The values I want are:
- at 1500 px wide (normal), 8 px from the row to a shown banner and 10 px between parts;
- at 1449 px (compact), 6 px for both.

A hidden banner must collapse completely, so the panel sits exactly one part-gap below the row. I'll test both widths. First, load with no products and check that both banners are hidden and the panel sits at the part gap below the row. Then load one product with an expired NCM, which shows the NCM banner, and check the banner gap above it and the part gap below it. The gaps are measured from `geometry().bottom() + 1`, so an off-by-one shows up. I'll reset the screen between cases so each width starts clean.

Fonts should be in pixels, not points. Point sizes scale with DPI, while the rest of the compact rule is already expressed in pixels, as the existing `CompactFollowsTheWindow` test shows with margins and minimum heights. The numbering-breaks and PDV-configurations buttons should be 13 px normally and 12 px in compact. The NCM dialog's title should be 20 px, the NCM code 15 px, the group description 12 px and the status chip 11 px. Those labels need object names so the test can find them. Because a stylesheet font only applies after polishing, the tests call `ensurePolished()` before reading `font().pixelSize()`. A point-sized font reports -1 there, so the check cannot pass by accident.

Other parts of the project move at the same time: the external-XML dialog's selected-file label becomes an eliding label read through `fullText()`. I'll keep the pill labels consistent with that. I still need to check where `statusText()` and the pill labels are used elsewhere, so that nothing reads the elided text by mistake.